The remembered window places read from ~/.config/kuldo/windows.ini are used as they stand. A hand-edited or damaged file can hold huge, negative or tiny values, and the windows then open unusable or off any screen. Out-of-range values should be reined in, and a remembered size that is too small or larger than the screen should be ignored so the window opens as it does the first time. When that happens, the main window should open at its first size, no larger than the screen's free area.

The header says openWindows shows the main window and the drawing window in their remembered places, read from the QSettings INI. A remembered place the screens no longer hold is moved back onto a screen, clear of the main window. Nothing says the stored numbers are checked before that placement arithmetic runs. So an absurd coordinate or size from the file probably goes straight into the sums in app/window_place.h, where it can overflow, and a zero or enormous size is simply applied. I want every value read brought within reach before any arithmetic on it. A size too small to work in, or bigger than the screen, counts as no remembered place, so the window falls back to the first-time layout rather than being shrunk or stretched. I also want the first-time main window capped to the screen's free area.

The reading and placement code has to change to match, and so do the comments here. Tests should cover a file with extreme integers, with a zero size and with an oversized size, and confirm that each gives the first-time placement. They should also confirm that a normal remembered place is still used unchanged.